The caption-button template still owns its three skin bitmaps as raw GDI handles. It frees them by hand in its destructor and in `set_images`. Other window code is moving to owning wrappers for bitmaps, image lists, brushes and DCs. This class should do the same: no manual `DeleteObject` calls, no risk of a leak or double free, and drawing should stay exactly as it is now.

Today `button_c<T>` holds `HBITMAP images[3]`. Its virtual destructor walks the array and calls `DeleteObject` on each non-null handle. `set_images` deletes any old handle before storing the result of `load_skin_bitmap`. The class only frees correctly as long as nobody copies a button or skips one of those paths. A copy of the raw array would lead to a double free. `load_skin_bitmap` is changing to return an owning `bitmap_c` instead of a raw `HBITMAP`, so the raw-array assignment here stops fitting anyway.

I'll make `images` an array of `bitmap_c` and reduce the destructor to `= default`. `set_images` becomes a plain assignment loop, because the wrapper's move assignment releases the previous bitmap. That is probably how it works, and I should confirm it in the painting header. The drawing override needs `.get()` when it passes the handle to `draw_bitmap`. A bitmap that fails to load should still come through as an empty wrapper, and `draw_bitmap` already returns early on a null handle. Other subclasses or code that read `images[i]` directly still need a look. A test should check that calling `set_images` twice and then destroying the button frees each bitmap exactly once, and that drawing behaves the same as before.